The helpers that translate Qt input into the host's terms live in the general platform namespace. These are the modifier-to-shift-code conversion, the Qt-key-to-virtual-key mapping, and the event-firing helper. They are only about canvas and keyboard input, yet they sit beside unrelated platform utilities such as the exception guard. Callers in the canvas widget, the form's key preview filter and the input tests all reach into platform for them. We want them grouped with the canvas input code they belong to, with behaviour unchanged, so the platform layer stays about platform concerns.

Today every input handler in TTarvikCanvas except wheelEvent calls platform::shiftCodeOf on the event's modifiers. This covers press, move, release, double click, key press and key release. The key handlers also call platform::virtualKeyOf to turn a Qt key plus modifiers into a 16-bit virtual key, and treat 0 as "not ours, pass to QWidget". The release path raises OnClick through platform::fire, and key release raises OnKeyUp the same way. None of this is platform plumbing. It is the canvas's input vocabulary, and keeping it in platform blurs what that namespace is for.

My plan is to move these three helpers into a canvas namespace and rename the call sites. I don't want wrappers or aliases left behind in platform. A second name for the same thing invites new callers to pick the wrong one, and the call sites are few enough to change in one go. I leave platform::guarded where it is. It is a general exception-containment wrapper, and TFNav::eventFilter keeps using it around FormKeyDown even though the key code and shift code there come from the canvas helpers. Mixing the two namespaces in that filter is fine, because it reflects what each piece actually is.

The move must not change behaviour. The zero return from virtualKeyOf still means unhandled, in both the canvas key handlers and the TFNav filter. The auto-repeat check on release stays. The click-pending logic in mouseReleaseEvent still fires OnClick only for a left button released inside rect(), and it fires before MouseUp. fire presumably still tolerates an unset handler, since it moves as-is. Beyond the canvas source, TFNav::eventFilter and the InputView test need their references updated. There are probably other users of these helpers elsewhere in the project, and a grep for each of the three names under platform:: will find them. The declaring header needs the namespace change too, and I should check that nothing still includes it only to get these.

For tests, the existing InputView case that walks a table of Qt keys and modifiers to expected virtual keys should call canvas::virtualKeyOf. It should keep pinning the same mapping, including Qt::Key_unknown giving 0. Since the rest of that test drives a real canvas and records keys, it also confirms the widget path still delivers the same codes. A failure to build at any stale platform:: reference is the main guard for this change.